After a refused request, the cursor readouts work from the N and W the refusal stored, while the plots still show the last completed run. The readout then disagrees with the plot, for example 25 Hz on a 50 Hz line. Readouts and plot copying should describe the run that is on screen. The completed run should stay available as it is, with "no run yet" still detectable.

Today `completedRun()` hands back something with `has_value()`, probably an optional holding the completed run. Callers such as the copy menu and the readout cursor check it before drawing on it. I want readouts and tables to read everything from that completed record rather than the module's current parameters. So more code will keep hold of the record, and I would rather have those callers point at the one the module keeps than carry a second optional copy. Returning a pointer, null until a run completes, fits that. Callers then test it against `nullptr`, and `*completedRun()` and `completedRun()->parameters` still read naturally.

Every `has_value()` check becomes a `nullptr` comparison: in `PlotCopyMenu::showsCompletedRun`, `ReadoutCursor::showsRun`, and the run table and run execution tests. The tests in this file must still pin down three things. There is no completed run before the first run. A first request that is refused still leaves none. A refused request after a good run leaves the same record, and its waveform and spectrum tables stay unchanged even though `parameters().sampleCount` now reads 400. The readout tests need new expectations too: after a refusal they report the values of the run on screen, and show "---" only for a cursor position that is not a finite number.